Today the converter names each output after its input file and handles folders only as plain folders of files. A patient CD with a DICOMDIR therefore either converts into a pile of cryptic names or fails outright. The files on such a CD often have names like IM00001 in odd letter case, with nothing that says which patient, study or series they belong to. We want two things. Passing a DICOMDIR, or a folder with one at its top, should convert the files it references into a readable patient/study/series tree. A `--name` pattern should let users build output paths from DICOM attributes, with clashes kept apart and `--info` describing the DICOMDIR itself.

Right now ExpandInputs treats an input in one of three ways. A directory goes through CollectFolder, which lists the folder's files and, with -r, its sub-folders. A missing path becomes a failing job. Anything else becomes a single job. MakePlan then gives each job an output from BatchOutputPath when the output is a folder, built from the sub-folder and the input's stem. Found carries only a path, a display string, a sub-folder and an error, so nothing a DICOMDIR knows about its records can reach the naming step. The cause is plain: both the input side and the naming side understand only file names.

On the input side, a folder holding a DICOMDIR at its top should behave as if the DICOMDIR had been given directly. A regular file that is recognised as a DICOMDIR input should also expand. I will call DicomDirInFolder and IsDicomDirInput and pass the result to a new ExpandDicomDir. That function asks ListDicomDirFiles for the referenced files, which are resolved whatever their letter case. It then pushes one Found per file, marked fromDicomDir, with the record attributes from above the file. Two cases keep the DICOMDIR as a single job: --info, and failure of ListDicomDirFiles. Under --info, DescribeOne can print the tree. On failure, the job carries the reason as its error. Either way, the input sets anyFolder, because it expands to many outputs just as a folder does.

On the naming side, I could push attributes into BatchOutputPath. Instead I will add a pass after the default outputs are built, NameFromPatterns, so that the default path stays untouched for inputs with no pattern. An input uses the given --name pattern if there is one. Failing that, DICOMDIR files use the tree pattern kDicomDirPattern. Everything else keeps its BatchOutputPath name. ValuesOf starts from the DICOMDIR attributes and lets the file's own header values override them. It parses the header only when the pattern uses attributes, or when --all-frames is set and the pattern uses {frame}. That keeps plain {stem}/{rel} patterns cheap. Jobs that already failed keep an error, get a name for reporting only, and take no part in collision handling.

Collision handling is the subtle part. UniqueNames has to run over the whole plan in input order, before GroupByOutput and before any shard is chosen. Otherwise two shards could give the same input different suffixes, or reuse the same one. With --all-frames and a {frame} pattern, each frame's name is built from the pattern, and the base name's uniqueness suffix is appended to it. Those names are stored in a new Job::frameOutputs, which SaveDicom prefers over FrameOutputPath. Every Job initializer needs the extra field, and every Found initializer needs the two new fields.

Some checks move with this. A --name pattern needs a folder output, so CheckOutput rejects a file output, in the same way it already does for --all-frames. The pattern is parsed again in MakePlan, and a parse error goes into plan.usageError. Option parsing already validates it, so this mainly guards other callers such as RunFolderBatch, whose namePattern parameter the window's naming choice feeds. It still needs a look whether that batch path builds its own Options and passes namePattern through MakePlan.

Tests should cover several cases. A folder holding a DICOMDIR should expand to its referenced files with tree-shaped output paths. --info on a DICOMDIR should produce one job. A broken DICOMDIR should produce one failing job. Two inputs whose patterns give the same name should get suffixes in input order, and the same ones under any shard count. Per-frame outputs under --all-frames with {frame} should carry the base name's suffix. A file output together with --name should be rejected with the new message.